On player mailing labels, a long first-and-last name is set smaller and then cut with an ellipsis, even when the label has a free line below the address. The name is the most important line on a label. When there is room, it should wrap onto that spare line at normal size. It should only shrink or be cut when even two lines are not enough. The address lines must still fit on the label.

Today lsPlayersLabelPrint writes the name as one line through printFitted. That shrinks it to no less than smallestReadableSize and cuts it with an ellipsis. STREET1, an optional STREET2 and the city line with its kept state and zip tail follow it. A label with only two address lines often has an unused line at the bottom, yet the name is squeezed anyway. I want the name to take up to two lines, but only as many as the label can spare. So I count the address lines first: two, or three when STREET2 is non-blank. The name lines become report.linesLeft() minus that count, bounded between 1 and 2. When nothing is spare, the name behaves as before on a single line.

The wrapping belongs in ReportCanvas as printWrappedFitted. It places whole words greedily at the current size. Anything beyond maxLines heaps onto the last line, and each line then goes through printFitted, so a lone word too wide is still shrunk and cut. Tests should pin down three cases. A long name on a two-address-line label should wrap at normal size. With STREET2 present, the same name should stay on one line, shrunk or cut. The city's state and zip should never be cut.